When a production operation is saved, the product row and each material row store the name, group and unit held by the open document. If someone renames an item, moves it to another group or changes its unit while the operation is open, the saved rows keep the stale values. Production records then disagree with the catalogue and with other documents saved at the same moment. Saved production rows should carry each item's name, group and unit as they stand in the catalogue when the rows are written, as other stock documents are being made to do.

Today `AppendOperationRows` builds one insert into `production_cmp` for each line and one insert into `production_cmp_entries` for each material. Each insert passes `line.name`, `line.group`, `line.units` (or the same fields on `CProductionMaterial`) as quoted literals. Those values were copied into the operation when the line was filled in. Nothing refreshes them before the statements run, so any edit to the item in the meantime is lost. The delivery item rows, offer line units, revision lines and sold-material row groups have the same weakness, and I am fixing them the same way so every document follows one rule.

I don't want to re-read the item in C++ just before building the statements. That still leaves a gap before execution and needs a lookup per line. Instead I take the three columns from the catalogue inside the statement itself, through a shared helper, `ItemCopy::NameGroupUnits(code)`. It yields an SQL fragment that is spliced in with `%s` rather than quoted with `%q`, so it probably reads the item's current row when the insert runs. That fragment has to fill exactly the three positions that `'%q', '%d', '%q'` filled before. Otherwise the column count of both `VALUES` lists no longer matches the tables. The quantity, the cost, the producer and the store id keep their current formatting and order.

The main edge case is an item deleted between editing and saving. The fragment would then have nothing to read, and the row could end up with empty name, group and unit, or the insert could fail outright. The revision save is being changed to require every counted item unconditionally for this reason, and the offer save gains the same check. This file already includes `RequiredItem`. I still need to confirm that the production save requires every product code and every material code, and not only some of them. If it doesn't, I add them so the transaction stops cleanly instead of writing rows without a name. Codes are written with `%q` and the fragment gets the raw code, so I should also check that the helper escapes quotes in codes itself.

A test should open a production operation and then rename one product and one material. It should also change their group and unit in the catalogue, then save. The stored `production_cmp` and `production_cmp_entries` rows must show the new name, group and unit. Quantities and unit costs must be unchanged, and the inserts must still match the table column counts. A second case should delete a material item before saving and check that the save is refused as a whole.